The report-manager source still names its file-scope constants with a leading "k". These are the top-level item XPath, the definition-class string, and the three SETTING lines that get put in front of a prepared script. Other parts of the project are being moved to plain camelCase names for such constants, so this file now looks out of place. It should follow the same naming style. The behaviour must not change: report execution, definition collection and script preparation should give exactly the same results as they do today.

This file keeps a few constants in an anonymous namespace. One is the XPath "KMReport/KMLevel/KMItem", which both ExecuteReport and ExecuteReportXML use to pick out top-level report items. Another is the numeric Definition object class converted to a string, which CollectDefinitionOf compares against the item's class before it does anything more. The last three are the MEASUREMENT, LISTSEPARATOR and DECIMALSEPARATOR SETTING strings. PrepareReportString puts each of these in front of the script, with a newline after it, when the script does not already contain the matching keyword. All five constants currently carry a "k" prefix.

Nothing here is broken. What I need is consistency. Constants elsewhere are being renamed to plain camelCase: the benchmark's definition class, the form's help topic and class numbers, and the test's stored script and program path. This file is one of the places that still uses the prefix. The rename is purely lexical: topLevelItems, definitionClass, measurementSetting, listSeparatorSetting and decimalSeparatorSetting. Every use inside the file gets updated to match.

I considered a few broader tidy-ups and kept them out of this pass. One was folding the three SETTING strings into a table, another was sharing a single definition-class constant between files. Either would mix a behaviour-neutral rename with a structural change, which makes review harder. The string form of the definition class stays as it is, built with std::to_string from km::host::ObjectClass::Definition, because it is compared against an attribute string. The order of the three prepend checks also stays the same. Because each later check pushes its setting in front of the earlier ones, the final script starts with DECIMALSEPARATOR, then LISTSEPARATOR, then MEASUREMENT, and the report-script command test expects exactly that order.

Name clashes need some care. The constants live in an anonymous namespace, so each translation unit's definitionClass is private to that file. The benchmark and form files also end up with a definitionClass, but those are separate units and there is no conflict. Within this file, I should check that none of the new names shadows a member of clsRGManager or a local variable. Local variables here use the str/col/bln prefixes, so a collision is unlikely. Still, a build is the real check. The form file also refers to names such as versionText, styleCritical and messageTitle, which are probably defined in a shared header. Those definitions have to be renamed in the same pass, or that file will not compile.

For verification, the existing tests already cover what matters. The prepared-script test compares the whole prepended output, including the SETTING text and its order, so any slip in these strings would show up there. The report-execution test exercises the XPath and the definition filtering. No new test is needed. A clean build of every touched unit, plus those tests passing unchanged, confirms the rename changed nothing observable.